Filters that use feImage draw nothing where the picture should be. The primitive is not handled today. Everything built on its result is therefore wrong: a drop shadow cut out of a logo, or a texture blended into a shape. Please support feImage for both kinds of reference. The first is a reference to another graphic element in the same document (`#id`), drawn at the primitive subregion's corner. The second is a raster picture, read the same way an image element reads its href. That picture should fill the subregion and keep its proportions unless preserveAspectRatio is none. A filter must never loop drawing itself.

Today SVGRunFilterPrimitive dispatches on the tag name through a chain of comparisons: the lighting primitives, feConvolveMatrix, feTurbulence, and the others. feImage is not in that chain, so it falls through to the final else branch. Whatever that branch does, the result is not the referenced picture, and later primitives that use it as `in` get the wrong input. I'll add a branch for feImage and a kernel named Image. Like Turbulence, it takes the subregion `sub`, because the subregion decides where the picture goes. It produces an image in the sRGB space, created with SVGNewRaster at c.Size() and left transparent whenever nothing can be drawn: no href, no document, an unknown id, or a target that is not a graphic.

The href takes two forms. For a fragment reference, I look the element up with the document's FindElement and draw it with a TSVGPainter onto a TSVGCanvas wrapping the output image. I'm not inventing a separate draw path here, because the painter already knows how to draw any element. The matrix is c.M with the region offset applied, as elsewhere in this file, plus a translation to the subregion's corner. I get that corner by inverting the device transform and mapping sub.topLeft() back into user space, so the corner moves the element the way a use element's x and y would.

Recursion is the main edge case. If the target is the filtered element itself (c.Element), drawing it would re-enter this filter. Instead I return the SourceGraphic input, which is the element drawn unfiltered; resvg behaves the same way. If the target is an ancestor that is currently being drawn, which c.Painter->Active reports, drawing it again would never end, so I return the transparent image. The new painter also has to share its guards with the outer one through ShareGuardsWith. That way nested filters and uses inside the target still see what is already on the stack, and indirect cycles are caught too.

For any other href I want exactly the rules an image element uses: data URIs, relative files, and refusing URLs or paths that climb out. So I'll expose a loader next to SVGImageFilePath, named SVGLoadRasterPicture, that returns a premultiplied QImage, or a null one on failure. I won't duplicate the parsing here. The picture fills the subregion mapped back to user space, and when preserveAspectRatio is anything other than "none" it is scaled to fit and centred. I'm only handling none versus meet-centred. Other align values and slice fall back to centred meet, which covers the common cases. Drawing uses a QPainter with SmoothPixmapTransform and the device transform set.

This needs includes for the document, canvas, draw and image headers. It also needs the loader's declaration and implementation in the image module, and the image header now pulls in QImage. I still need to check that TSVGPainter has Active, Rect and ShareGuardsWith, and that the primitive can reach its Document().

Tests should cover these cases: feImage with a raster data URI, to check the fit and centring inside a subregion; the same with preserveAspectRatio="none", where the picture stretches; a `#id` reference to a rect, to check the subregion offset; a self-reference, which should match the unfiltered source; a reference to an ancestor, which should give a transparent result without hanging; and a missing id, which should stay transparent.